The connection-target test that checks each server form maps to the right driver string has expected connection strings on lines too long for the project's line-width style, and they are laid out inconsistently: the third PostgreSQL case sits on one line while the first two are split. I want this test source to match the project's formatting style so format checks and reviews stay clean. Every expected connection string must stay exactly the same.

Right now the expected-string table in the EachServerFormReachesItsDriver test holds three PostgreSQL cases whose full connection strings run past the line-width limit. The first two are already split once, after "Driver=PostgreSQL ", but the second piece is still too long. The "pg:[::1]:5433" case is one long literal. This is purely about layout: the behaviour under test and the expected values are fine. A formatter wraps these by breaking each literal into adjacent string literals at the column boundary. That gives splits that look arbitrary, such as "Debug=" on one line and "0;" on the next, but they are what the tool produces, so I'll accept them rather than fight the formatter.

I could turn formatting off around the table or build the strings from a shared prefix with a helper. Both add noise or indirection to a test that should read as a plain table, so I prefer to let the literals wrap. The main risk is changing a value by accident. Adjacent literals concatenate, so each break must keep every character, including the trailing space in "Driver=PostgreSQL " and the semicolons around "CommLog=0;" and "Debug=0;". I'll check that each joined string matches the old text byte for byte. The test should then pin down the same thing it does today: every server form, including the bracketed IPv6 one, still yields its exact driver string. Other files are probably being reformatted the same way.